Styles applied through the face controller only reach a control's plain top-level properties such as Color, Caption and Tag. Many controls also publish sub-objects, for example a bitmap-effect object, and those objects publish nested objects of their own. A style cannot set those properties today, and a control's look cannot be saved as a style and handed to other controls with its effect settings intact. Dotted style entries like "BackFX.AlphaBlend.Strength" should reach published sub-objects at any depth, and saving a style should capture them as well, so that effect-bearing controls can share a look.

The test client, TFaceClient, publishes only Color, Caption and Tag. The style table under the "[Panel]" section sets just those, and the checks in AppliesOneStyleToSeveralControls only cover those plain values. Nothing exercises a property that lives on an object the control owns. A dotted key such as "BackFX.Invert" has nothing to land on, and the style manager probably does not walk into object-valued properties at all. That needs a look on both paths: applying a style and saving one with SaveStyle.

To cover this I give the client a published, read-only BackFX property of type TKitBitmapEffectObject*. The client owns the object and creates it in the constructor with the client as its parent. Keeping it read-only matters, because the style system has to change the existing object in place rather than replace the pointer. A setter that swaps objects would hide whether nested resolution works. Then I add three entries to "[Panel]": one at depth one (Invert, a boolean), one at depth two (AlphaBlend.Strength, a float), and one at depth three (AlphaBlend.FillObject.Style, an enum given by name, sfGradient). Together they cover a boolean, a float and an enum conversion on a nested path.

On the implementation side, resolving "A.B.C" means reading each intermediate segment as a QObject* property, then writing the last segment on the object reached. An intermediate that is null or not an object should probably be skipped without crashing. Saving should recurse into object-valued properties and emit dotted keys, so only the object's published state is written, never the pointer. Whether sub-object properties left at their defaults are written is a detail to settle. Either way, the round trip through SaveStyle must keep the values that were changed.

The test should pin down several things. Every client attached to the controller gets the nested values, not just the first. SummaryText reflects the combined state as "{alpha,INV}", which shows the effect object saw real changes and not just stored fields. After clients[1] leaves the controller, I change its Brightness to -30, turn on FlipVertical and set its caption. I save it as "Copied" and switch the controller to that style. Then clients[0] should show the caption "saved", Brightness -30 and the summary "{alpha,FV,INV,B}". That proves the saved style holds both the values just changed and the ones inherited from "[Panel]".

One edge case is that clients[1] is detached before SaveStyle. Saving has to work on any control, not only on clients of the controller. Another is that state sections like "[Panel|Hot]" do not touch BackFX, so the nested values should survive state changes. The existing state assertions are left as they are.